The JSON document that vx_devices prints is not always valid UTF-8. Device records carry text read from the host, such as vendor, model, revision and paths. When any of those fields holds bytes that are not UTF-8, for example a Latin-1 model name, a stray continuation byte or a truncated sequence, those bytes end up in the output unchanged. Strict JSON parsers then reject the whole document. The output should always be valid UTF-8 and parseable, whatever the records hold. Text that is already valid UTF-8, including emoji and control characters, should come through unchanged.

Today record_tree puts each string field of a vx_lsscsi record straight into a Boost.PropertyTree, and the writer copies bytes above 0x7f into the output as they are. Sysfs attributes like vendor and model are raw bytes from the device, so nothing stops an invalid sequence from reaching the document. Every field except version is text that can come from outside, so the fix belongs where the tree is built, not in the writer.

I'm adding a small helper, valid_utf8 in utf8_text.h, and passing every text field through it. It keeps well-formed UTF-8 and replaces each bad byte with U+FFFD. Escaping the bytes differently would still give invalid JSON strings, and dropping the bytes silently would hide that something was there. Replacement is the standard, visible choice. The header comment in device_json.h should say that the document is always valid UTF-8.

The edge cases need exact per-byte behaviour, and my test spells it out:
- A Latin-1 ö followed by ß gives two replacement characters.
- A lone continuation byte gives one.
- A truncated three-byte sequence "\xe2\x82" gives two, one per byte.
- The overlong slash C0 AF gives two.
- A surrogate ED A0 80 gives three.
- F4 90 80 80, which is above U+10FFFF, gives four.
- FE and FF give one each.

So the helper works per byte, not by the maximal-subpart rule. Control characters 0x01, 0x1f and 0x7f are valid UTF-8 and must survive. Escaping them is the writer's job, and the parsed value should come back as the original bytes.

The test builds a record with the same text in all eight fields and runs get_json on it. It then parses the result with Boost.JSON, a strict parser that is independent of the writer. It asserts that parsing succeeds, and that every field under "device_1" except version equals the expected shown string. This covers both halves of the requirement: the output parses, and the content is exactly what the replacement rule promises.